When the update worker finishes while the main thread cannot run its message loop, the app has no way to show the result and end. Today the worker cannot end the process itself. The win32 surface the app builds against needs to offer that, so the worker can show the result and exit with the right code.

The win32 header the app compiles against declares threads, time and handles, but no way to end the process. It also lacks an error code for a bad window handle. The worker can already show a message box without any window of the main thread's. What it cannot do is end the process after the user has seen the box. So I declare ExitProcess as [[noreturn]], taking a UINT exit code as the real API does. I add ERROR_INVALID_WINDOW_HANDLE (1400) beside ERROR_INVALID_PARAMETER, probably for the window calls that refuse posts.

In the test host the process must not really end. The host version hands the exit code to non-worker queues as a quit code. A worker thread throws a private exception that its CreateThread wrapper catches. Any other caller aborts. Tests should pin down that the recorded exit code matches, and that the WinMain loop ends with it.